The client library mixes naming styles: some free functions and static factories start with a capital letter (FromWire, FailNextHandlesForTest, BuildSignedRequest, HashPassword, JsonText, and others), while the wanted convention is lowerCamelCase. The goal is to rename these across the code base, so calls read consistently and new code has one clear style to follow. Behaviour must stay exactly the same.

The transport tests call ApiReply::FromWire to check that an error page or a truncated body fails to parse. They also call FailNextHandlesForTest to force handle creation to fail, then check that HttpPostForm and HttpGetUrl return 2 and release the lock. Those helpers are being renamed to lowerCamelCase, to fromWire and failNextHandlesForTest. The old names will no longer compile, so this file has to follow. Only the spellings at the call sites change. The assertions stay the same: reply equals the page, the parsed flag is false, the return code is 2, "kept" survives the post, the get clears the reply, and the lock can be taken afterwards.

I am not adding deprecated aliases under the old names. Leaving both spellings would defeat the point of having one convention. Other files call these helpers too, including the fuzz harnesses, the integration fixtures and the client call layer, so each of them needs the same mechanical update. Some names keep their capitals, such as HttpGetUrl, HttpPostForm, PostLock, GetLock, Call and JsonInt64. Whether that is deliberate or a later step still needs a look. For now I leave them alone here so the change stays limited to renames. Passing, unchanged tests are the check: a build failure would point to a missed call site.